Running `netconfig` to change a laminator's network settings leaves nothing in the journal, so nobody can later see who changed a name or address, or what it was before. The journal should record these changes against the laminator's MAC, with the settings before and after and whether they took effect.

Today `RunCommandLine` returns into `RunNetconfig` before `StartCliJournal` runs, so `g_writer` is never set for netconfig. Even with a writer, the only operation hook is `JournalTargetDone`. It keys by `target.Key()`, and netconfig has no `Target`: it reaches the laminator over UDP by MAC. So I am adding a MAC-based counterpart that builds the link as "udp:" plus the MAC and calls `Identify` with a `LaminatorIdentity` holding just that MAC. That way the record groups under the same laminator as its other history. It fills `OperationRecord` the way the target path does: start time, duration since `started`, user, version, and `operation.command` as the kind. I am not faking a `Target`, because that would drag serial-shaped keys into a UDP-only path.

The result needs three states. It is "failed" if the write never happened and "sent" if it was written but not read back. It is "done" only when the settings were read back after the write. Details are dumped with the replace error handler so that odd bytes in a name cannot throw. `StartCliJournal` has to move above the netconfig branch, and `RunNetconfig` still needs a look to make sure it captures the before settings and calls this function. A test should run netconfig with `--name` and list by "mac:" plus the MAC. It should get exactly one netconfig operation with result "done", an after name that matches the new one, and a before name that differs from it.